State graph generation can run past its time limit. The limit is checked only inside the expansion loop, and turning what was collected into the final graph afterwards takes extra time that grows with the graph. So a call given max_time can return noticeably late. A long generation also cannot be interrupted by the user, for example with Ctrl-C from Python, until it finishes. The whole call should stay within max_time, and a pending interrupt should stop it promptly instead of waiting for the graph to be completed.

Right now `generate_state_graph_result` records `start_time` and uses an `out_of_time` lambda that compares the elapsed time with `*options.max_time`. The lambda runs once per vertex before `generator.expand`. When it fires, `status` becomes `OUT_OF_TIME` and the loop breaks. After the loop, the function still builds `StateGraph<Tag>` from `builder`, passed as an lvalue, so it is probably copied. That step costs time roughly proportional to the graph, and the graph grows about linearly with time spent in the loop. So the overrun scales with the limit itself. Nothing in the loop checks for an interrupt either.

I don't want to time the conversion separately, because the budget has to be fixed before the loop starts. Instead I reserve a share of it: the loop stops once 95% of `max_time` has passed, which leaves a few percent for construction even when expansion is cheapest. I compute the reserve as `max(max_time, 0) / 20`. A negative limit then gets no reserve and simply stops at once rather than producing an odd value. When `max_time` is unset, `loop_time` stays empty and there is no limit, as before. I also move the builder into the graph so its records are not copied. It still needs a look whether `StateGraph` takes an rvalue builder without rehashing labels. I call `dremo::planning::poll_interrupt()` before each expansion and before each successor lookup, since a single expansion can yield many transitions. This probably throws when an interrupt is pending.

The same interrupt polling and builder move belong in the other long loops: goal distances, annotation, color refinement and the Weisfeiler–Leman initial colours. Tests should check that a run with a small `max_time` returns `OUT_OF_TIME` within the limit, that a zero or negative limit stops before any expansion, that an unset limit explores fully, and that a raised interrupt aborts generation.